Several source files each define their own private count of direction key histories, hard-coded to 10. They use it to decide whether a key index reads the direction log or the button log. If the input layout changes, these copies can drift out of step with it. The key-index split should follow the one shared definition from the input code.

In this file, RunOf picks player 1's history for a key. Indices below a local kDirectionKeys of 10 read m_DirectionKeyLog. Anything at or above it reads m_ButtonKeyLog, offset by that same count. The same private constant sits in the flow-command code's KeyHeld and in the trigger code's HeldDirectionKey. The input module already has INPUT_DIRECTION_LOGS, which probably sizes m_DirectionKeyLog. Keeping separate literal copies invites a mismatch. A mismatch would send an index to the wrong log or past its end.

I could keep one local constant per file and add a static_assert against the shared value. Using the shared name directly is simpler, and it makes every file agree by construction. So I delete kDirectionKeys in all three places and use INPUT_DIRECTION_LOGS for both the comparison and the subtraction. The split still uses strict less-than, so the boundary doesn't move. kOldestRun stays as it is. I still need to check that INPUT_DIRECTION_LOGS equals 10 so behaviour is unchanged. A test should check that the last direction index and the first button index resolve to the right logs.